Note ids are handed out from one process-wide counter. Today, once the id range is used up, the counter can silently wrap round and hand out an id that may already belong to a note. The start-up scan of stored note files should also raise the counter over deleted notes as well as live ones. It should never open one note twice when two file names encode the same id, such as quibnote3.txt and quibnote0003.txt, because two windows on one note overwrite each other's text.

Today the header offers LastNoteId, ResetLastNoteId, RaiseLastNoteId and a NextNoteId that "increments the counter and returns it". Nothing stops that increment from running past the top of int32_t into an id that may already be taken. I want NextNoteId to throw EQuibError when the range is used up, and to leave the counter as it is. Clamping would repeat an id, so it is no better than wrapping. The start-up raise over the notes folder should become a single, testable function. ScanStoredNoteIds takes the live and deleted file names. It returns the live ids in listing order, skips names that encode no id, and drops a second name that encodes an id already seen. It raises the counter over both lists, so a deleted note's id is never reused. Taking name lists instead of reading the folder keeps it free of the file system.

RandomLeft and RandomTop become plain int, and their comment now says they return 0 when the note does not fit. The arrange code is adding clamping to its 64-bit arithmetic for the same overflow reasons. Tests should cover these points. NextNoteId throws at the maximum id. The scan keeps listing order and dedupes padded names. Deleted ids raise the counter but are not returned. Unparsable names are ignored. The start-up caller still needs checking, to confirm it uses the returned ids.